When the DTA writer finishes a file with a number of accompanying notes requested, it prints nothing. It only logs that the caller should print them. The notes should be printed, with the requested number of copies, once the file has been written. The note must carry the file name, the booking count and the totals.

If printing fails, the error should reach the caller and the written file must stay in place. A target that cannot be created should be reported as a file-creation error rather than a generic DTA error, and it must leave no stray file behind.

Today `TQuorDTA::Finish` writes the buffered stream through a `QSaveFile` beside the target and commits it. Any failure in opening, writing or committing ends in one `EDTAException` carrying `errorString()`. After setting `State_` to `stReady`, it handles `fAnzahlBegleitzettel > 0` with a debug message saying the caller prints. So nothing ever prints. Callers also cannot tell "could not create the file" apart from "write failed", because both come back as the same exception type.

For printing, I want the component to hand a finished note to a print service it asks for at run time. I don't want each export caller rebuilding the note from the writer's internals, because every caller would then duplicate it. I'll build the note from the writer's own fields: file name, volume, date, direction, count, amount sum and BLZ sum. Then I pass it with the copy count to an `IDTANotePrinter` obtained via `Service()`. If no printer is installed, it stays a debug log, now naming the count and file. Printing happens only after the commit and after the state becomes ready. A printer that throws therefore propagates its `EPrinter` without touching the file already on disk. A zero count returns before any printer lookup.

For the write, opening failure becomes `EFCreateError` with the errno mapped to a Windows-style code, or access denied if errno is unset. I'll open unbuffered and loop over partial writes. That way a short write on a full disk is noticed instead of being hidden by a buffered flush that still reports success. On any write or commit failure I call `cancelWriting` so the temporary file disappears.

The tests should install a recording printer and write one booking with two copies requested. They should check that exactly one note arrives, with two copies, the file name `DTAUS0.TXT`, a count of one, the amount and the BLZ sum. Then the printer refuses: `Finish` must throw `EPrinter` while the file still holds its 256 bytes. The test must reset the service to null so other tests are unaffected. For the creation error, I'll put a plain file where the target folder should be. That blocks creation even when running as root, which a permission-based setup would not. The test expects `EFCreateError`, and the folder must list only the blocker file, so no temporary file is left. The export manager that calls this probably needs a look to catch `EPrinter` and `EFCreateError` separately.